When a word list is open in the list manager and something else writes to the same file, saving the document overwrites the file and silently loses those other changes. Examples are an import of lexarion-lists, the new-word book's additions, or a hand edit. Saving should keep both sides' changes and tell the user what came in from elsewhere. If the file was deleted meanwhile, the save should simply write it anew.

Today `ListDocument::Save` calls `RewriteTextFile(path_, lines_)` with whatever the document holds, so any entry another writer added since `Load` vanishes, and anything it removed comes back. The fix needs a base to compare against. I'll keep `base_`, the entry lines as they stood when the file was last read or written. On save I'll take the file's write lock and read the entries back. If they differ from `base_`, I'll do a three-way merge with `MergeLines(base_, ours, theirs)`. Our lines keep their places among the comments, and the file's additions follow them. I considered only refusing the save, or reloading, but both throw work away. After a merge the undo steps no longer describe the document, so I'll clear `undo_`.

Edge cases: an unchanged document saved over a changed file must not undo that change; a file that is gone is recreated from the document; a file that cannot be read is not rewritten; a lock timeout fails with a message. I'll return the added and removed counts so the form can reset its model and report them. A test should pin down the merged file contents, the counts, the cleared undo, a second save that merges nothing, and that no lock file is left behind.